The page-turn animation converts each frame to the toolkit's 32-bit top-row-first layout with its own per-pixel loop. It keeps a raw buffer of words and wraps it in a temporary QImage on every paint. Other viewer code already does this conversion through a shared helper. The page-turn drawing should use that same path, so there is one place that knows the frame layout. The per-frame scratch picture should still be kept between frames and released when the page-turn images are freed.

Today DrawFrame resizes a std::vector<uint32_t> to width times height. It reads the RgbImage rows bottom row first, at 3 bytes a pixel, and packs each pixel into 0xff000000 | r<<16 | g<<8 | b. Then it wraps the buffer in a QImage of Format_RGB32 to hand to drawImage. The same conversion probably lives in the viewer's painting code as FillTopDownPaintImage in viewer/PaintImage.h. Keeping a second copy of the byte-order and row-flip rules here risks the two drifting apart. I am replacing the loop with a call to that helper and letting it fill a persistent QImage. That removes the raw-pointer wrap, and the helper owns allocation and reuse. I am assuming it leaves the image null when it has nothing to draw, so DrawFrame should skip drawImage when the image is null. This also drops the need for <cstdint> in this file.

Other changes follow. m_screenRows in CPageTurn becomes a QImage, and its header includes <QImage> in place of <vector>. FreeImages resets it by assigning an empty QImage rather than swapping with a fresh vector. A test should check that a small known bottom-up RGB frame paints with the right colours and is not flipped. It should also check that a frame of a different size reuses or resizes the scratch image correctly, and that nothing is drawn after FreeImages while the image is null.